The plugin core has grown into a single class that owns preset handling, product identity, shared settings, the MIDI controller map and A/B compare state all at once. Callers throughout the editors, host wrappers and tests reach into it through static accessors and flat methods. We want these concerns split into focused pieces with clear owners, so each can be reasoned about and tested separately while the editor keeps working the same.

This editor file reaches into the monolithic core in four places. The MIDI-learn overlay's paint pulls the controller map from a static on GenericPlugin. commandsChanged reads the A/B compare state directly off the core. The About dialog takes the product name straight from the core. closeDialog goes through GenericPlugin::sharedSettings() to check the welcome-hint flag. Once the core is broken into parts, those flat accessors no longer exist. Controller mapping moves to ControllerMapSession, the compare states sit under core().state(), the product name is under core().identity(), and the shared settings belong to InstanceIdentity. The SharedSettings type becomes a standalone name rather than a nested one.

The edits here are purely mechanical. They repoint each access and change no behaviour. The welcome hint should still show exactly once after the first dialog closes, and the A/B button and learn overlay should still reflect the same state. I'm keeping the static-style access for the process-wide singletons, the mapping and the shared settings, rather than threading them through the instance, because that is how the other call sites are being moved too. Nothing new needs a test here. The existing editor fixture already sets InstanceIdentity::sharedSettings().showWelcomeHint, and it should keep passing. I still need to check any remaining GenericPlugin:: references elsewhere in this file.